While the window converts a folder of records, the user's further input on the button, whether a second click, a double-click or Space, waits in the queue. Once the run ends, that input probably reaches the button, which now reads "bye - bye", and closes the window before the user has even seen "UGF ==> SGF OK". Input made during a run should be discarded, so that one new click afterwards is what closes the window. The window should also accept folders or records dragged from Explorer, treat them exactly as paths given on the command line, and refuse a drop that arrives while it is converting.

The test pump in `loopEndsWithin` hands each message to `Form1->native().takeKey` and translates and dispatches whatever it does not take. The form's native side seems to inspect only keys there, for example the Ctrl+Q shortcut. Nothing decides whether a mouse or key message belongs to a moment when the window was busy. The conversion runs on the UI thread, so everything the user does during it piles up in the queue. When the run finishes, the button, which by then means "close", receives that input.

My fix is to make the form's message hook judge user input, not just keys. It recognises clicks, double-clicks, wheel turns and key messages, reads the time the system stamped on each, and asks the form whether it takes input from that moment. Input stamped before the end of the last run is swallowed. That widens the hook's job, so I am renaming `takeKey` to `takeMessage`, and this file's pump has to follow the new name.

I considered flushing the queue after each run instead, but that would also throw away timers, the test's thread marker and any other message that is not input. Judging each message by its own timestamp is narrower. It also matches the Qt port, which stamps its posted events the same way. Double-clicks get their own flag because a `WM_LBUTTONDBLCLK` stands in for a second press and must be dropped just like one.

Testing this needs a different loop. `loopEndsWithin` stops on a timer, but here I have to handle exactly the queued click, the second act and nothing more. So `handleUntil` runs messages until a thread message posted after them comes back, and it returns false if `WM_QUIT` comes first. `PostMessageW` stamps each message when it is posted, so the first click and the second act carry times from before the run. Three hundred records make the run last long enough to matter.

The test checks that no `WM_QUIT` is pending and that the window still looks like "UGF ==> SGF OK" with "bye - bye". It also checks that the SGF folder holds exactly 300 files, and that one more click then ends the loop within five seconds. It is parameterised over a double-click, a second click and Space sent as keydown and keyup with real scan-code lParams.

For drops, the form gains a drop-files handler and registers with `DragAcceptFiles`. It reads the paths in order as UTF-8 and frees the drop with `DragFinish`, so the test's `HGLOBAL` must not be freed by the test itself. `dropOf` builds a wide `DROPFILES` block with absolute paths and a double terminator, and that needs `shlobj.h`. The test cases are as follows. A lone folder gives "UGF Count = 2", and a later press writes `dropped/SGF/d1.sgf`. Two folders raise the box "a folder is given alone, without other folders or records: " followed by the dropped folder's absolute path, and the label stays "UGF Count = 1". A drop queued behind a converting click is refused with no box, leaving "UGF ==> SGF OK".

The non-busy cases use `SendMessageW` because an error box's modal loop would take a marker posted behind the drop. Those drops are therefore handled synchronously, while `ErrorBoxWatch` counts the boxes shown.